The main window has no working Print, Save as Picture, or copy-chart-to-clipboard commands. Users cannot get a chart out of the program, whether on paper, as a picture file or on the clipboard. These commands should work once a folder is scanned. The window's tests also need to exercise them without real dialogs appearing.

The window asks its questions through IUserDialogs, and TScriptedDialogs answers them from a script in the tests while recording errors, messages and questions. The interface is gaining a print dialog and a save dialog. Without overrides the scripted class would be abstract, so the tests would stop compiling. I am adding ChoosePrinter and ChooseSaveFile to it. Each one is driven by a plain field, and an empty value means the user cancelled, which matches how the rest of the class is scripted. When PrintFile is set, the printer is switched to PDF output into that file. The test can then check that printing produced a file, and nothing goes to a real printer.

ChooseSaveFile records the filters and default suffix it was offered, then answers with SaveName and SaveFilter. Counters for both dialogs let a test tell "the dialog was cancelled" apart from "the dialog never opened". Tests should pin down several things: that cancelling either dialog writes nothing, that the chosen filter decides the picture type, that the offered filter list and suffix are right, and that printing to PDF leaves a non-empty file.